The texture cache and the fire effect's grid index buffer count their Direct3D references by hand, each with its own destructor and explicit release calls. Any copy, reassignment or early-return path can leak or over-release a device object. Ownership of these objects should be automatic and consistent with the shared texture types, so that no manual release bookkeeping is left.

Today `TextureCache` keeps `exeTextures` as a map of raw `IDirect3DTexture9*`, each holding one reference. A user-written destructor walks the map and calls `SafeRelease` on each entry. `GridIndexBuffer` holds a raw `IDirect3DIndexBuffer9*` and releases it in its own destructor. Meanwhile `TextureInfo`, `TextureSet` and `VertexBufferInfo` are moving to `ComRef` holders, whose copies add references. So these two headers are the odd ones out. I mean to store `ComRef<IDirect3DTexture9>` in the map and `ComRef<IDirect3DIndexBuffer9>` in the grid struct, and then drop both destructors. I keep the deleted copy operations on both types. The cache is still meant to be unique, and `GridIndexBuffer` also carries a `locked` pointer that must not be duplicated.

The implementation file needs to follow. The cache's destructor goes away. `GetTextureById` fills the slot through `Out()` and hands out an added reference by copying the `ComRef` and detaching it. Code that creates or locks the grid buffer probably writes through `&buffer`, so it needs a look; it has to go through `Out()` or `Slot()` instead. A test should pin down that a texture handed out by id holds one extra reference. It should also check that destroying the cache or the grid buffer releases exactly once, and that a missing resource leaves the slot empty.